On Windows, pictures that carry an embedded colour profile, such as Adobe RGB or Display P3 photos, are shown with their stored values as if they were sRGB, so their colours come out wrong. Decoding should be able to convert a tagged picture's colours to the display's profile, or to sRGB when the display publishes none. Untagged and sRGB pictures should come out unchanged, and the caller should still be able to ask for colours as stored. The Windows decoder needs to accept the new colour choice and display profile that the shared picture interface now carries.

Today the Windows `picture_decode` hands `source->frame` straight to an `IWICFormatConverter`, which turns it into `GUID_WICPixelFormat32bppPBGRA`, and composes that over black. No colour context on the frame is ever looked at, so a picture's ICC profile has no effect on what is shown. The shared header now gives `picture_decode` a `PictureColour` argument (`as_stored` or `managed`) and declares `picture_set_display_profile`, and `load_picture_bitmap` defaults to `managed`. This port therefore has to accept the new parameter, define the setter, and actually convert colours when asked.

WIC already supplies the pieces: `GetColorContexts` on the frame, `CreateColorContext` and `CreateColorTransformer` on the factory. I plan to put an `IWICColorTransform` in front of the existing format converter. The transform outputs `GUID_WICPixelFormat32bppBGRA`, and the converter premultiplies afterwards as it does now, so the compositing step needs no change. The helper returns either the frame or the transform, and it takes a `Held<IWICColorTransform>*` from the caller so the transform stays alive while the converter reads from it. If the helper only returned a raw pointer to a local, the object would be released too early.

The helper backs out to the plain frame at each step. It does so when the frame has no colour contexts, when any context cannot be created or fetched, or when the context type cannot be read. It also does so when the context is EXIF colour space 1, which is sRGB and so the same as an untagged picture. Building the destination context comes next: it is EXIF sRGB if no display profile is stored, and otherwise the stored bytes through `InitializeFromMemory`. If that fails, or the transformer fails to create or initialize, the frame comes through unconverted. The decode therefore never fails only because colour management could not be set up. Only the first context is used, which is probably the one that matters for the images we handle.

The display profile is module state: a byte vector behind a `std::mutex`, because the header promises the setter can be called from any thread while decodes run on others. The setter copies the bytes and treats a null pointer as empty, which means sRGB. The lock is held only while the destination context is initialized from those bytes, not for the whole decode. Elsewhere, every caller of `picture_decode` must now pass a colour. The menu toggle for colour management and its `request_recolour` probably re-decode with the new setting, which still needs a look. Something also has to feed the monitor's profile in through the setter. I also want the file's header comment to describe the profile handling.

A test should decode a picture tagged with a wide-gamut ICC profile both as stored and managed, and check that the managed pixels differ while the as-stored ones match today's output. An untagged picture and one marked EXIF sRGB should be identical either way. Setting a display profile and then clearing it with null should return to the sRGB result. A garbage display profile must still yield a bitmap rather than an error.